Importing a teacher-subject sheet silently drops any row that asks for more weekly periods than the class's grade gives that subject. The row is neither imported nor counted, so the user never learns it was turned away. Such rows should be reported like rows that exceed the periods still left.

Today, ImportTeacherSubjectSheet looks up the grade with GradeOfClass(banjiID). It skips the row with a bare continue in two cases: when m_GradeSubject has no entry for that grade and subject, and when GetByGradeIDAndSubjectID(...).Num is less than num. Both exits bypass counts, unlike the ++counts.refused path just above. The first case is fair to skip quietly, because the subject is simply not the grade's to hand out. The second is really the same fault as a row that asks for more periods than remain, and further down that condition is probably already checked against what other teachers hold and counted.

So I keep only the existence test here and let an oversized num fall through. The later remaining-periods check should then count it, since more than the full allotment is also more than what is left. I still need to confirm that the later check compares against the grade's Num, so that such a row cannot slip in when nothing else is assigned. A test should import a row whose num exceeds the grade's Num and pin down that it lands in the same count as other over-limit rows and adds no teacher-subject record. It should also pin down that a subject the grade lacks is still skipped without being counted.